Nested event handling on the UI thread is counted inconsistently. ProcessMessages and the modal dialogs each mark their nesting separately. A command the user picks during one processing round is not held until that round ends, so it can start inside another conversation's wait. Rounds and modal dialogs should be treated uniformly, and a choice made inside a round should run once the round is over.

Right now ProcessMessages builds a TNestedRound on the stack and then calls link->ProcessPendingEvents(). The modal dialogs wrap exec() in TNestedRound the same way, or leave it unwrapped, as the calibration form does. So nesting is counted with a scoped object that the link's conversation never hears about. I'm switching to one helper, RunNestedLoop, which takes a kind (Round or Modal) and a callable and returns what the callable returns. That lets a modal still hand back exec()'s result. The link installs its own nested guard once, in the TMainLink constructor, through SetNestedGuard(&LinkNestedGuard). After that, every nested loop goes through the link without each call site having to know about it.

On the conversation side there is a new TTalk::Round kind. Open records keeps for it, and KeepsChoices reports it, so a command chosen inside a round's waits is kept and runs when the round ends. The guard probably opens the Round conversation. That still needs a look, along with the EventNesting header. Tests should check that a command picked during ProcessMessages runs only after the round closes, and that modal results such as QDialog::Accepted pass through unchanged.